The install sequence tests need to check the log the same way the file install tests already do. They need the log's lines with the fake clock's date and time removed from step lines. Right now only the file install test fixture can produce that view, so other suites have no easy way to assert on logged steps.

FileInstallTest has a Log() method. It reads the log bytes from the fake file system at s.LogPath and decodes them from UTF-8. It then splits the text on "\r\n" and strips a leading kDateTime, the fixed fake-clock stamp "12/12/2026 10:30:05 PM". That constant and the parsing logic live only in that test file. The install sequence tests check an outline of BEGIN/END steps, which is about to include the new Links processing step, so they want the same view. Copying the loop into a second fixture would duplicate the date string, which must stay in step with the fake clock.

I'll move the logic into the shared test helper header as a free function. It will take the FakeFileSystem and a path, and it will own kDateTime. FileInstallTest::Log() will become a one-line forward to it, and its local kDateTime goes away. The behaviour stays the same. A missing log file gives an empty vector. A trailing fragment with no "\r\n" is dropped, as it is now. Only lines that start with the stamp get it removed. The existing file install tests should keep passing unchanged, which shows the move kept the behaviour.